For Canadian practices, the gateway's deposit captures every approval it holds. Today a deposit goes ahead even when one of the sales has a void, or a partial approval's reversal, that is still owed or never got an answer. That sale is then deposited along with the others, so the customer can end up charged for something the office meant to cancel. Until every such void or reversal for the merchant's providers is settled, a deposit should not go out. The front desk should be told which LinkedTrans record is holding it up and what to do about it.

Collect in SettlementLedger settles what it can from the journal, then goes straight to PrepareBatches for the given providers. Nothing in it looks at the outbox, where voids and reversals wait while owed or unanswered. For Canada that is a problem because the gateway's CaptureAll is not selective. I can't drop the voided sale from the batch we send, because the processor will still deposit it with the rest. The only correct fix is to refuse the whole deposit until the void is decided. Filtering that one sale out of the batch would look tidy, but it would not stop the processor from depositing it.

So for Country::Canada only, right after the journal step, I read the set of linked ids with a pending void or reversal using OutboxVoidsOf. If the outbox can't be read I treat it like an unusable journal and report kJournalUnusable, not a silent pass. Then I walk CollectPending and stop at the first entry whose linkedId is in that set and whose provider is among the providers being settled. Another provider's pending void shouldn't block this merchant's deposit. On a hit, problem_ gets a formatted message naming the LinkedTrans id and pointing to Mark As Settled or the batch authorization run. I also log it to the vital log and return the empty batches. The signedness mix is a little odd: outbox ids are uint32 and providers are int32. That matches the types those sources give, and the message uses %u.

The test should seed two Canadian sales and put the second into the outbox in two states: unanswered void, then owed reversal. In both, Prepare must not be ready and the processor must see no traffic. There must be exactly one notice naming LinkedTrans- 502, and the other sale must stay unsettled. After the outbox entry is resolved, the deposit should go through with a single capture.